During a firmware download, a write that the output port refuses is only reported in a message box while the download carries on. Later blocks and the end marker still go out, and the count and bar count bytes that never arrived. A refused write should end the download like Abort does, with a single error shown afterwards.

Today midiio::outlong lists the message when the window is visible and hands it to midiout::outlong. That writes it and on a non-zero PortMidi code pops a message box right away. Nothing comes back to the caller, so binsend cannot tell a refused block from one that left. It also bumps sentlen, the bar and DCount before it sends, through midi8bit. I want outlong to return whether the port took the message, keeping its box. I also want a second entry, send, that only lists and returns the code, because the download has to stop first and tell the user afterwards. Otherwise a box raised in the middle of it could let queued acknowledgements drive more sends.

In the header that means outlong becomes bool, send returns int, and a private list holds the shared listing. midiout gains write and a free showWriteError. binsend must complete the frame itself, send through send, and count only on success. Its caller, probably, has to abort and show the error once. The test needs failNextWrite and should check three things. With a refused block, a refused end marker, or an unplugged port, no later block or end marker goes out, exactly one message appears, and the count holds only what left.